Pushed screens such as the share composer and the feedback form draw their own cancel, send and submit buttons inside the page, away from the navigation bar. A phone app puts these actions on the bar, with cancel where back sits and the confirming action on the right. Screens need a way to place their actions on the shell's navigation bar. Those buttons must follow whichever screen is in sight and keep their enabled state and accessible names.

Right now the navigation bar has a back button, an upload button, a title and one right button, which shows search or settings. Only updateBackButton adjusts it as screens come and go. Screens like PlumoController build their own styled QPushButtons (barButton, with a kBarHeight strip) and place them by hand. FeedbackViewController does the same with a submit QPushButton. I want each screen to state its bar items and the window to show them. A screen would own QActions and tag them with a side through a static setBarAction. The tag is a property on the action, which is added to the screen's actions(). Then the screen needs no pointer to the window and can run before it is pushed. The bar's buttons use setDefaultAction, so text, enabled state and the trigger all come from the action. The tool tip becomes the accessible name.

updateBackButton becomes updateBarButtons. While the in-sight screen has a left action, it hides back and shows that screen's left button. When no action exists the button stays hidden. When screens switch, the old default action is removed. screenBarButton exposes the buttons so tests can check that the button shows and hides as screens are pushed and popped, that it follows the action's enabled state, and that pressing it fires the action.